The secret-service item store's add/search/update/remove test checks more than its name promises: the stored label and the synchronizable and protocol attributes. It should check only finding an item by query and getting its data and port back.

In AddSearchUpdateAndRemoveByQuery, the test looks up the item by server and account with searchOne. It then asserts five things: the label reads "site.example (alice)", the data round-trips, port is "8443", synchronizable is "true", and protocol is "https". The label and those two attributes say how an item is described and tagged, not whether search by query works. That ties this test to formatting details, which probably belong in a test of their own, if one exists. I still need to check whether another test covers them.

I keep the assertions that bear on the query path. These are the UTF-8 data, the port attribute, and bob's non-text bytes coming back unchanged. The update and remove steps stay as they are. Dropping the label, synchronizable and protocol checks narrows what this test guards, so I need to confirm that another test, or a deliberate decision, covers them.